When a source file turns out to have fewer readable frames than it claims, the user gets no warning. A note is wanted when the frames read fall well short of the stated count, so that a cut-short file does not look whole. Converted sources should be covered too. Their only stated length is the probe's duration, which the probe does not report today.

The probe result holds open state, resize need, display width and height, rotation and stored size. It has no length. For a converted source the AVI headers describe the converted file, not the original. So the only way to know how many frames the original claimed is for the probe to report the video stream's duration. I am adding a `durationMs` field to `ProbeResult`, with 0 meaning unknown. The probe fills it from the library's "Duration" string using the same `LeadingInt` parsing as rotation, and clamps it at zero.

The child-process helper sends results back as a single text line. That line and its header comment get an eighth integer, and `ParseProbeAnswer` must read exactly eight values and clamp the last one. Tests need updating. A seven-value line should now count as cut short, and nine values as one too many. The odd-filename echo helper should also show the duration coming through as 4000.